When a query gives a column an alias with escaped double quotes, such as `"say ""hi"""`, the SQLite cursor reports the field's name with every quote stripped. The name then reads `say hi`, which can match a different column or fail a by-name lookup. Field names should be exactly what the result calls them, quotes included, and by-name lookup should find them. Separately, opening a large result is slower and heavier on memory than it needs to be. Loading should stay cheap per record, and values should still come back with the field's type.

Today `RecordCursor::execute` takes each field's name from the driver's record layout through `layout.fieldName(i)`. As I understand it, Qt's SQLite driver removes every double quote from a column name. An alias like `"say ""hi"""` therefore arrives as `say hi`, which is not what the statement named. A name that has lost its quotes could even collide with a real column. I can't recover the name by re-parsing the SQL, so I'll ask SQLite itself. `sqlite3_column_name` on the statement gives the result's own name. I can get the statement from `query.result()->handle()`, much as `sqliteDeclaredType` reaches the statement for the declared type. I'll check that the handle's type name is `sqlite3_stmt*` and that the pointer isn't null. If either check fails, or SQLite returns no name, I fall back to the driver's name rather than leave the field unnamed. Only the SQLite branch changes; the PostgreSQL path keeps the layout's name.

The other problem is the shape of the loaded data. Each row is built as its own `QVector<QVariant>` and appended to `m_records`, so a big result allocates once per record. After loading, a second pass walks every record and rewrites each value through `valueOfType` for its field's type. That is a full extra sweep over the data, even though most callers read only a few values.

I'll store everything in one flat `QVector<QVariant>` called `m_values`, laid out so that record r's field f sits at r times the field count plus f. A separate `m_recordCount` keeps the count, because the vector's size alone doesn't give it when there are no fields. Values stay exactly as the driver hands them over. The conversion moves into `value()`, which applies `valueOfType` with the field's type when a value is read. A value read repeatedly is converted each time, which I accept in exchange for not converting what is never read. I could have kept the nested vectors and just dropped the eager conversion, but the per-record allocation is the larger cost. I'll compute the index in `qsizetype` before multiplying, so that position times field count cannot overflow `int` on a very large result.

The type inference for columns without a declared type has to follow the new layout. `typeFromStoredValues` will take the flat values, the field count and the column, and step from the column's first slot by the field count. As before, it stops at the first non-null value. It runs over the raw driver values, which is what it saw before the rewrite pass anyway, so inferred types shouldn't shift.

Everything that used `m_records.size()` or `isEmpty()` moves to `m_recordCount`. That covers `bof`, `eof`, `recordCount`, `moveTo`, `moveFirst`, `moveLast` and `move`. The BOF and EOF bounds stay at 0 and count plus one. `close` must clear the values and reset the count to zero, or a reopened cursor would see stale rows. The header swaps the member and documents the indexing.

For tests, I'll open a cursor on an aliased select and pin the names. The alias `"say ""hi"""` must come back as `say "hi"`, a spaced alias like `"Customer Name"` must come back unchanged, and a plain column must keep its name. `fieldIndex` should find the quoted name case-insensitively, as lookup probably already does. The existing typing tests, such as expressions taking the type of their values, must keep passing now that typing happens on read.